When an etcd user lacks a role grant, fleet commands report it as a refused login. The operator then chases passwords when what they need is a role permission. A permission refusal should say which key or range was asked for and which grant would allow it. The unit tests need to pin this down, along with three other behaviours. An instance name should map to one etcd key however its case is spelled, folded the way the registry folds it. Slashes and percent signs in names must not nest one instance's keys under another's. And `fleet push` should accept `-m` with a message and `--force`.

Today the etcd client test table maps an HTTP 403 with gRPC code 7, "etcdserver: permission denied", to the same kind as a bad password. The client probably checks for Unauthenticated, PermissionDenied and "authentication failed" in one condition and throws a login refusal for all of them. So an operator whose user authenticates fine but whose role lacks a range gets told the login failed. That is the wrong remedy. I'm giving permission denial its own error kind. Its message names the user, what the request tried to do, and the `etcdctl role grant-permission` line that would allow the first key or range.

In the table-driven test, the "permission" row now expects the new kind. Inside the catch, when the kind is permission denied, the explanation must contain "may not read 'k'; grant". The row's request is a plain range read of key `k`, so that fragment is what the wording should produce. The existing check that no explanation contains "wrong" stays, so the permission text must not drift into blaming credentials. The request count for that row stays at 1: a denial is final and is not retried on another member. The watcher's loop also has to stop on this kind, as it does for a refused login, instead of retrying forever.

Roles are granted per key prefix, so the key an instance lives under matters more now. The key has to fold the name as the registry does. `Ärzte` and `äRZTE` must give the same key. The Kelvin sign U+212A must not collapse to `k`, because the registry does not treat it as K even if a C library's case mapping might. Characters that act as separators must be escaped. `a/b%` becomes `a%2Fb%25`, so no instance's keys can sit under another instance's prefix, and a prefix grant for one instance cannot leak to another. The percent sign itself must be escaped, or the escaping would be ambiguous. I'm including the header that declares `instanceKey` in this test so it can check those three cases directly.

The manifest round-trip test refuses other formats. I'm adding format 3 to the list of inputs that must throw `std::invalid_argument`. I'm keeping format 2 in the list, with the same body as before, so it stays refused. Whatever the reader accepts should stay a closed set rather than "anything up to N".

On the command line, `push` grows `-m` for a message and `--force`. The options test extends the argv and checks that `options.message` is "why" and `options.force` is true. It also keeps checking that the action, `--if-revision` and the two endpoints still come through. Putting the new flags after the existing ones makes sure they parse alongside them.

Elsewhere, the cluster-backed failure test should exercise a real role limited to one instance. That user should work its own instance and be told which range to grant for another. The cluster test should push and pull under a name spelled in mixed case with a non-ASCII letter. I'll also check that the explanation helper covers the new kind, so `explain` does not fall through to a generic text.